The about-window tests each carry their own copy of the same loop: find children with a given object name, then pick the one whose "index" property matches. The duplication is noisy and easy to let drift. The lookup should live in one shared test helper so every test finds widgets the same way.

Right now `TestAboutWindow::container` and `label1` each call `findChildren` on `m_window` with a fixed object name ("Picture1" or "Label1"). They walk the results, compare `property("index").toInt()` to the requested index, and return the first match or nullptr. The two bodies differ only in the widget type and the name. Other test files probably want the same lookup, so I'm moving it into a templated helper, `velmora::test::byName<T>(parent, name, index)`, in a shared TestSupport header that this file includes. Both accessors become one-line calls.

The helper has to keep the exact semantics. It takes the first child of type T whose name matches and whose "index" property converts to the given int, and returns nullptr otherwise. A missing property converts to 0, so index 0 can match unnamed-index widgets, the same as before. I'm leaving `link` alone for now. The existing tests that use these accessors should pass unchanged, which pins the behaviour down.